The plugin manager test reads and writes its "pluginLog" property through the qApp macro. What that macro expands to depends on which application headers happen to be included, so the test depends on include order rather than naming the core application instance directly. A few lines in the file also run longer than the project's formatter allows, so a formatting check would keep flagging it. I'd like the test cleaned up to use the core application instance explicitly and to pass the formatter as-is, with no change to what any test checks.

The test slots use qApp in three places: init() resets the "pluginLog" property to an empty list, lifecycleRunsInDependencyOrder compares the logged init and extension order, and the same test compares the shutdown entries from index four onward. The plugins under test append to that property, so it is only a shared scratch value on the application object. qApp is a macro whose type changes once a GUI or widgets header is included, and this test only needs QObject property access. QCoreApplication::instance() says exactly that and does not depend on which headers come in. I'm keeping the property-based logging rather than switching to a static list or a signal spy, because the plugins probably write to the same property from their own translation units, and changing that contract would touch the test plugins too.

Spelling out QCoreApplication::instance() makes some lines longer. Together with a few lines that are already long, such as the QVERIFY2 that checks the errors mention both "Gamma" and "Omega", and the QJsonObject metadata literal in the provides test, these go past the formatter's limit. I'll wrap them the way the formatter would: the expected argument of QCOMPARE and the message argument of QVERIFY2 move to a continuation line, and the meta initializer opens its brace and puts each key on its own indented line. The values stay exactly as they are: the "alpha:init", "beta:init", "beta:extensions", "alpha:extensions" sequence, the mid(4) shutdown slice, the broken library name, and the version strings.

Nothing here should change behaviour, so the existing cases are the check. The lifecycle test still has to see beta shut down before alpha, and a second shutdown() call must not add more entries. The broken and unresolved plugin names must still appear in errors(), and version compatibility must still resolve against the "1.2.0"/"1.0.0" metadata. Any other tests in the project that log through qApp the same way probably deserve the same treatment, and that still needs a look.